Some source files in the shell's front end and its tests do not match the project's formatting conventions. Two headers sit out of alphabetical order in the include block, and a few statements are wrapped by hand or run past the column limit. Bring these files in line with the formatter so that formatting checks pass, and later diffs carry only real changes. Behaviour must not change.

In the shell's main source, fcntl.h and pthread.h sit after string in the include block, so the headers are not sorted. Stop breaks a short boolean expression over two lines even though it fits on one. In RunTerminal, the select call that waits on stdin and the wake pipe runs past the column limit. The test files for the index and settings commands have the same problem: some expected error strings and Completions checks run past the limit, and one string concatenation is wrapped in a way the formatter would not choose. I will just do what the formatter would do rather than reflow by hand, so the result stays stable under later formatting runs.

Every edit only moves tokens around. The sorted headers are system headers with no dependence on order, the logic in Stop and the select arguments stay the same, and the test strings join into the same literals. So no new test is needed. The existing shell tests should still pass unchanged, and a formatter check should report nothing.